The speed benchmark for the XML reader and the string table only times ordinary, game-shaped files. It says nothing about how their time grows on input built to be slow. Three such shapes are known: one element holding a very long text, a long word of "&#" with no ";", and a string file full of rows that have no cells. Each has taken minutes before. I want the benchmark to read each shape at doubling sizes and print how the time grows, so a return to quadratic reading is plain to see. A slow reader must not keep the run from finishing.

Today the benchmark builds an XML file and a worksheet shaped like the game's data. It times the reading, writing and string lookups, then prints throughput. Every input has a fixed, friendly shape, so it cannot tell a linear reader from a quadratic one. The fixes that land alongside this concern exactly that difference. AppendText now builds into mTextBuilder instead of measuring the text again at every word. The reference and row scans were also changed, and the unit tests now carry cases of 3 to 4 MB that assert correctness on those shapes. Those tests pass or fail. They do not show how the time grows, which is what I want the benchmark to report.

I plan one generic helper that takes a maker and a reader. It doubles the size from a first value to a last one, times each read with the existing Seconds helper, and prints bytes, milliseconds, MB/s and the ratio to the previous time. The reader returns a size_t, and I print that as well. It shows the parse did real work, and it probably keeps the compiler from discarding the result. A ratio near two means linear and near four means quadratic, and I say so in the file's header comment so the printout can be read without the source. I prefer ratios to a fixed time threshold because absolute times depend on the machine, while the growth factor does not.

The three makers follow the test shapes. MakeLongText repeats "word " inside "<settings>", MakeUnendedReferences repeats "&#" inside "<a>", and MakeEmptyRows repeats "<Row/>" inside "<Table>". Each loop stops once the text reaches the requested size, so the real size is a little over the target, and I print input.size() rather than the nominal size. The readers use the public paths. For XML that is LoadBuffer, then FindChild and GetText().Length(), so the pending text really gets published. For the string table it is LoadBuffer and GetCount. The starting sizes differ per shape (2^18, 2^14 and 2^16), and all go up to 2^23. A regressed quadratic path then shows up over several doublings before the bound.

There are two edge cases. The first row has no previous time, so it prints no ratio, and "previous > 0" guards that. A regression could also make the larger sizes take minutes. So after each read I compare against a budget of five seconds, print that the series stopped, and break. The run still ends, and the ratio up to that point already shows the growth.

Nothing else has to change. main simply calls GrowthFigures after the lookup figures, and the existing figures stay as they are. This is a benchmark, not a test: the hard bounds stay in the unit tests, and this gives the curve for a person to read.